The API key test tells users "API Key is working." whenever the lookup service's reply is not one of its known error texts, even if a gateway error page came back. When the tool cannot be staged, the test still sends a request and then blames the network. Both should report what really happened.

Today `answerArrived` and `keyTestMessage` see only the answer text. Any body that `classifyAnswer` does not recognise counts as a normal answer, so a 5xx page from a gateway reads as a working key. The request now reports the HTTP status with `answered`, so I pass it through both functions. In `keyTestMessage`, "Could not connect" stays a network message. The service's own error texts are classified next and keep their messages. A status outside 2xx, per `isErrorStatus`, then gives an "answered with an error (HTTP n)" message. After that the empty-file text applies, and a clean 200 answer falls through to `answerClassMessage`.

The staging failure needs its own exit. The Stage step's report is all the user should see, so I add `finish(message)`, which emits not-busy and shows the message only if it is non-empty. `buttonPressed` calls it with nothing to say and returns. Tests should pin down the order: quota text with a 429 status, HTML with 503, an empty body with 500, a normal answer with 200, and "Could not connect" with 0.